The address box only knows two fixed address markers, so any other gallery address, such as a today's Yupoo store (a subdomain of x.yupoo.com), is refused with "输入的相册地址有误！". Recognition should ask every registered service whether the address is its own, so new services work without touching the recogniser.

Right now the recogniser decides the service by checking the typed text against two markers; the header says so in its Recognition comment ("neither marker" gives Unrecognised). That hard-wires the known services into this one place. The new store service already parses its own addresses: it takes them with or without a scheme, lowercases the host and checks the user label. So the recogniser should hand the text to each service in the registry in turn, not grow a third marker test. The header comments must then describe this, both in the file summary and in the Unrecognised value.

The three outcomes keep their meaning. Empty text does nothing and shows no message, an address no service claims is Unrecognised and the caller shows the error, and the first service that claims it yields Accepted. g_szPicasaPrefix stays declared here; whether anything still needs it is worth a look. Tests should pin down that blank input is Empty, that a store address with and without a scheme is Accepted, and that an unknown host stays Unrecognised.